The PCX codec tests, like the BMP, TGA, DDS and PNG/JPEG tests, each carry their own copies of the same scaffolding: loading bytes through a codec in memory, saving an image to a memory stream, pulling out one row of pixels, and checking that every short write fails. Keeping these copies in step is tedious and error-prone. The PCX tests should use one shared version and behave exactly as they do now.

Right now the PCX test file defines Load by wrapping the bytes in a ReadStream and calling LoadFrom with "test.pcx". Saved opens a write-mode MemoryStream, expects SaveTo to succeed and collects the bytes. Row copies RowSize bytes from RowAddress(y). SaveReportsEveryShortWrite measures the saved size, asserts that SaveTo fails into a FullStream for every capacity below that size, and then expects it to succeed with exactly that size. The BMP file has near-identical copies. The TGA and PNG tests repeat the codec lookup and row copy too, and the DDS tests the codec lookup.

I'm moving all of this into the shared test helper header. It gains LoadWith, SavedWith, ExpectEveryShortWriteFails, Row and CodecNamed, plus the gtest and image includes they need. In PCX I keep Load and Saved as thin wrappers so the many call sites stay untouched. The local Row goes away, since the header's Row would clash with it. The short-write test body collapses into one call. ASSERT_FALSE inside a void helper only returns from the helper, which ends the test body anyway, so behaviour holds. The existing PCX tests should still pass unchanged.